The fault-rule parser in ParseFaultRule handles "short <kind> attempts <n> [after <k>]" and "fail <kind> attempts <n> [after <k>]" with two identical copies of the same parsing code. The two forms should stay in lockstep, so that any later change to the syntax or its errors applies to both. Parsing behaviour and error messages must not change.

Right now the "short" branch and the "fail ... attempts" branch each assign r.What, take r.Kind from w[1], and parse r.Count from w[3] with Number. Each then reads an optional "after <k>" when there are exactly six words, and throws "unexpected words" if the count is anything other than four. The only real difference is the FaultRule::Type value. Because the code is duplicated, a fix to one branch can quietly miss the other. I'll move the shared body into a local lambda that captures r, w and text by reference and takes the type as its parameter.

The guard conditions stay in each caller, and this matters. "short" throws its own usage message when w.size() < 4 or w[2] != "attempts". "fail" has to check for "attempts" before it tries the "from" form. So the lambda runs only after w[3] is known to exist. I'm choosing a lambda over a free helper function because it shares bad, text and r without any extra plumbing. Tests should check both verbs with and without "after", plus five-word and seven-word inputs that give "unexpected words". They should also confirm the "fail from" form still parses as before.